When the lastOpenedFolder config value has been emptied by hand, the Open Room dialog should start in the game's world folder, not treat the empty value as a folder. The test harness also needs to report which folder a chooser starts in, so this can be checked.

The scripted test app's ChooseFile override reports only "chooser <title>". A test cannot see which folder the dialog was asked to start in, because request.defaultFolder is never printed. In Rain::Init, lastOpenedFolder is read from config and skipped only when it equals "null". An empty string goes through EnsureTrailingSlash and probably becomes the root, which passes IsDirectory and so wins over the world folder. I am treating an empty value like "null" there, with a short comment explaining why.

For the harness, I am appending " | " plus defaultFolder.string() to the chooser line. That matches the existing "box <caption> | <text>" form, and I am updating the header comment to describe the new output. A new viewer test clicks openFile under two configs: an empty lastOpenedFolder, which should give the world folder, and a real rooms folder, which should give that folder. It compares the chooser line against the lexically normalised path with a trailing separator, so small differences in path spelling do not make it flaky. Other tests that match "app: chooser <title>" followed directly by a newline probably need updating and still need a look.